When the Controller page re-reads and the controller does not answer, the page keeps showing the earlier read and Update stays enabled. If another program has changed the controller in the meantime, pressing Update (or Enter) writes those stale values back over the controller's current ones. After a failed read, the page should show nothing it cannot vouch for, allow no write by any path until a read succeeds, and say on the page why the read failed. The result boxes should also say what was written, restored or refused, and why, instead of only a bare "Setup Successed:" or "Setup Failed!".

Today a second bring-forward against a silent controller leaves everything as it was. DataInvalid stays false, edit 1002 still reads "200", and button 1017 stays enabled. The existing test SilentControllerLeavesThePageAsItWas pins exactly that. Update writes back the whole group as it was last read, with the typed fields merged in; the UpdateWithoutEditingSendsTheReadBytes test relies on this. So a timed-out re-read silently turns the previous read into the source of truth. If another program has moved words 6, 10 and 16 (voltage, rpm, current), those words go back to their old values on the next Update. Keeping the old values when a read fails is the cause of the problem.

I want a failed read to behave like the no-controller case that ShowsDashesAndDisablesUpdate already covers. Every controller field shows "--", DataInvalid becomes true and Update is disabled. Disabling the button alone is not enough. Enter in an edit presses Update, and Write() can be called directly, so the guard has to sit in the write path itself and not just in the button state. The test should type "210", press the button, send Return and call page.Write(). Then it should check that WriteCount for ControllerWrite has not moved.

The page also has to say why the read failed. Reads happen whenever the page is brought forward, so a message box on each failure would nag. A label on the page, staticReadState, fits better. It is visible with a reason after a failure and hidden after a good read. For the silent case its full text is "Reading failed: the controller did not answer. Nothing can be written until a read succeeds." The reasons have to be told apart: unplugged gives "no controller is connected", silent gives "the controller did not answer", and garbled answers give "the controller's answers were garbled". That means the exchange result must carry a failure kind, not only ok. The ExchangeFailure values None, NoAnswer, NotConnected, Garbled, Refused and Stalled cover these. FailedReadSaysWhy checks each case on a fresh bench and expects the notifier to have no messages.

The result boxes follow the same idea. A write reports "Setup Successed:\nController values written.". A refused write reports "Setup Failed!\nController values not written: the controller refused them." and is flagged as a warning. A failed restore adds "Controller values not restored: no controller is connected.". The other pages and tests that compare these strings need updating too, such as the vehicle save, the accelerator "Set" and the unsent-edits tests. The notifier probably needs a way to report whether the last message was a warning.

One edge case to keep apart is a failed restore. FailedRestoreKeepsValuesAndClosesTheLink still expects the values kept and DataInvalid false. Only a failed read makes the shown data untrustworthy; a failed restore does not. The other edge case is recovery. Once the controller answers again and a read succeeds, the page must show what the controller now holds: 85, 2500 and 250 for edits 1008, 1012 and 1027. A write after that must carry those newly read words with only the typed field changed. The expected bytes are therefore the factory group with word 0 set to 2100 and words 6, 10 and 16 set to 850, 2500 and 2500.

A small Texts helper that collects several fields by id keeps these checks readable. The test should pin down five things: the dashes, the disabled button, the label text and its hiding, the unchanged write count across all three write paths, and the exact bytes of the first write after recovery.